When a damaged package is opened, the call correctly fails with an error naming the file, but whatever package was already open is lost as well. It should keep serving its files, so one bad file cannot leave the program with no data.

Today every damaged-package test ends with `Files()` empty and `HasPackage()` false. So a failed `Open` leaves the file system empty. That is harmless when nothing was open, but it hides what happens to an existing package. `Open` probably resets its state before it parses the directory and then throws partway through. I want `Open` to read and check the whole new directory into local state first, and to replace the current package only once that succeeds. Clearing first and then trying to restore the old state on failure is the other obvious route, but it is more fragile. It also leaves a half-built state if anything else throws. Whether the open file handle is also swapped late needs a look.

The shared `ExpectDamaged` helper should open a good `before.dat` holding `data\kept.txt` before it tries `tarnova.dat`. After the failure it should still expect the error text to contain the quoted name. It should also expect exactly one file, `HasPackage()` true, and `ReadFile("DATA\\Kept.txt")` to return "kept". That last check also covers case-insensitive lookup after the failed open. Because every damaged case goes through this helper, each kind of corruption is pinned at once.